The color module reads its type and amount straight from the plugin's JUCE parameter tree. It also depends on the caller to remember the last type and to pass in the sample rate on every call. That ties the DSP to JUCE and keeps it from being driven or tested alone. The module should take plain settings and own its rate, state and type tracking, in line with the drive and squeeze modules.

Right now ColorModule::bindParameters pulls atomic pointers for "col_type" and "col_amt" out of an AudioProcessorValueTreeState. updateSettings reads those pointers, takes the caller's lastType by reference and calls clearState when the type changes. Because of this the header needs a juce forward declaration and <atomic>, and the source includes juce_audio_processors. The engine has to hold lastType, and probably the rate too, for every module. Drive and squeeze are moving to a shared shape: a plain Parameters struct plus prepare, reset, update, process and latencySamples. Color should match so the engine can treat all modules alike.

I'll give color a Parameters struct with an int type and a float amount. prepare stores the rate and calls reset. reset clears the filter state and sets lastType to -1, so the next block counts as a new type. update scales the amount by the block-start intensity and clears the state when the type changes. A two-pointer process wraps the existing static process, casting the stored rate to float. latencySamples returns 0. The engine's binding code and its lastType bookkeeping still need to be updated. A test should check that a type change zeroes the state, and that after reset even the same type counts as new.